The page generator takes only one option before the file names, the one that widens sizing to all forms. Users also want to ask for a gallery, the page's second form. It should sit before the names in either order with the sizing option. It also needs the same care that a real file with that name stays a name.

Today ReachOf looks only at argv[1]. If it equals kAllSizesOption and KindOfName reports no file of that name, the reach widens to kSizeAllForms, and otherwise it stays at kSizeGifAndJfif. There is no notion of a second option, and nothing tells the caller how many leading arguments were options rather than names. I'll replace this with OptionsOf, which returns the reach, a gallery flag and a count of option words. ReachOf stays as a thin wrapper so its callers and tests keep working. I scan at most argv[1] and argv[2] and match each against either option. I stop at the first word that is not an option, repeats an option already seen, or names an existing file. Gallery implies the all-forms reach.

Edge cases a test should pin down: both orders, a repeat (the second copy counts as a name), an option after a name (no longer an option), a third-position option (ignored), near-miss spellings, and a file called --gallery in the current directory turning it into a name with zero words. The header needs the new constant and struct. The case-insensitive spelling pass for system arguments probably has to cover both leading words now, which needs a look.